Labels showing very large plain-text captions, such as animated counters or big titles on high-resolution boards, are slow to repaint. Qt re-fills the outline of every letter taller than its glyph masks on each paint. Such labels should repaint cheaply, with pixels identical to what a plain QLabel draws, and with memory use kept bounded.

Right now the label leaves all painting to QLabel. For glyphs above 64 device pixels, Qt stops using its cached masks and rasterises each outline on every paint, so an animation running through dozens of captions keeps paying that cost. I'll override paintEvent. Small fonts, rich text and empty text still go straight to QLabel. Otherwise I paint the caption once through style()->drawItemText into a transparent ARGB image, crop it to the pixels that are covered, and keep it in a per-label QHash keyed by the text. I'll also keep a byte budget (4 MB) so a long run of captions can't grow the cache without limit.

I'm not caching a whole-widget pixmap, because the ground behind the letters must stay live. The cache is only valid while everything besides the caption matches. So I record the size, dpr, font key, foreground colour, alignment, word wrap, enabled state, style, contentsRect, margin and indent in one comparable struct, and clear the cache whenever any of them changes. The text rectangle has to follow QLabel's rules: the margin, the indent applied on the aligned sides, and the half-'x' default indent for a framed label. A test should render our label beside a plain QLabel and compare pixels. It should cover a framed label, wrapping, a margin, an indent, italics, disabled state and text wider than the label.